Several windows (the editor form, the title and ending screens, and a generic centring helper) each carry their own copy of the "centre on the available screen area" logic. The copies differ slightly in form. Window placement should behave consistently and be defined in one place.

Today the FormEdit constructor adjusts its size, fixes it to sizeHint(), and then centres itself. It takes this->screen(), reads availableGeometry(), and moves to left plus half the leftover width, and top plus half the leftover height. FormTitle does the same thing. FormEnding uses its cached w_ and h_ rather than width() and height(). The Centre helper in the shell uses area.center() minus half the size. These are four copies, and they could drift apart in rounding or in how they handle a null screen. I'll add a shared CentreOnScreen(QWidget&) in a platform WindowPlacement header and call it at each site. Each form keeps its own sizing steps before the call.

The helper has to keep the null-screen guard, so it does nothing when screen() returns null. It also has to be called only after the fixed size is set, because it reads the widget's current size. For FormEnding that means setFixedSize(w_, h_) must already have run, and it has. A test should check that a widget of known fixed size lands centred within availableGeometry.